The converter can write only Excel 5.0 and Excel 2000 workbooks, which are binary .xls files. Users want a third choice, Excel 2007 and later (.xlsx). It should appear in the wizard's format list and as --xls_ver=2 on the command line. An Excel 2007 sheet can hold far more columns and longer texts than the old formats, so the converter should accept those. The converted data must look the same as it does in .xls output: the same cell values, the same wrapping, and a workbook title taken from the database.

Today the workbook keeps each sheet's rows in a row store and then renders them as a BIFF stream through render(sink&). An .xlsx writer needs the same rows in a neutral form. Each row should come back as its non-empty cells in column order, with texts inline rather than as shared-string indexes, and with each date as its 1900-system serial plus the date_style it shows in. So I'm adding read_rows, which takes a callback that returns false to stop early. It returns 3043 when the row file cannot be read and 3274 for a row not stored this way, meaning a BIFF8 workbook whose texts live in its SST. Title and wrap_text become plain members that set_look fills in, because the BIFF formats get those from the format pass instead.

Several things elsewhere must follow. The text limit flips so that only BIFF5 keeps 255. The column cap becomes per version. The duplicate-name check moves from pairwise comparison to a set of case-folded names, since 16 384 columns make the pairwise check far too slow. Code-page noting should apply to BIFF5 only. Tests should check the third engine entry, its description, the .xls/.xlsx extension swap on the destination, and the cell values as openpyxl reads them.